The test helper that runs varnel-cli has its fork/exec logic written inline. Right now that logic can only launch the CLI, with stdout/stderr pointed at pipes and XDG_CONFIG_HOME set. Upcoming tests need to start other programs in a child process, or set up the child's descriptors and environment in other ways. I want launching a child to be reusable from other helpers. RunCli must behave exactly as it does today.

Right now RunCli forks. In the child it dup2s the write ends of its two pipes onto descriptors 1 and 2 and sets XDG_CONFIG_HOME to configHome. It then builds an argv of VARNEL_CLI_EXE followed by args, calls execv, and falls back to _exit(127) if exec fails. The setup steps and the exec boilerplate are interleaved, so any other test that needs a child process would have to copy all of it. I'll split the two apart. A small Spawn function will take a program path, its arguments, and a callback that runs in the child before exec. Spawn owns the fork, the argv construction, execv, and the 127 exit. RunCli keeps the pipe plumbing and the environment variable inside its lambda.

A callback fits better than a fixed set of options like "redirect these fds" or "set these env vars". Callers differ exactly in what they do before exec, and a lambda covers every case without Spawn needing to know about any of them. The lambda captures by reference, and that works because it runs synchronously in the child before exec. Spawn returns the pid unchanged, including -1 if fork fails. RunCli's handling after fork (closing write ends, the helper thread, the timeout kill) stays untouched. Since behaviour shouldn't change, the existing RunCli tests are the main check: output capture, exit status, the config-home effect, and the timeout path should all still pass. A small Spawn test, say with a program that doesn't exist, could pin down the 127 exit.